The sound and screen settings tests repeat the same two-step idiom again and again: focus a row label, then send one or more arrow keys to the screen. In places this grows to eight lines just to nudge three rows. The noise hides what each test is actually checking. I'd like these tests to say "these keys on this row" in one line, so a reader sees the intent at a glance. The behaviour under test must stay exactly the same, including which row ends up focused for any keys sent after it.

Many tests in this file drive the settings forms the same way. They call SetFocus on a row control such as Label1, Label2 or RotateLabel, then pass one or more arrow keys to screen->OnKeyDown. The pair appears in the sound tests that step the music and effect volumes and the music version. It also appears in the screen tests that change the resolution and the rotation. The worst case is the escape/timeout test, where three rows get a total of five keys across eight lines. What a reader wants from that block is "rotate right once, Label1 right twice, Label2 left twice", and that is hard to see.

The test fixture in another file is getting a helper for this: a method called KeysOn that takes a control reference and an initializer list of key codes. It focuses the control and then sends each key to the screen in order. It matches the existing ClickOn and Enter helpers, which already bundle "focus and act" for buttons. Because it takes a plain CControl reference, it works for labels as well as buttons. My job in this file is to use it everywhere the focus-then-keys pattern starts a step.

I don't want to fold every key press into the helper. Several tests focus a row, send a key, check a result, and then send another bare screen->OnKeyDown to the same row. That is how StepsThroughTheRowLabelsStopAtTheEnds checks "left on 0 does nothing" and then the right step with its Cursor sound. The resolution test does the same with the EXIT/APPLY caption going back and forth. Those later keys run on the focus that KeysOn left behind. They stay as direct calls so the check between them stays where it is. Only the first focus plus key goes into KeysOn.

The helper has to keep the exact order of the old code: focus first, then keys in list order, with nothing in between. Sending the keys one after another from the list gives the same sequence of OnKeyDown calls as the repeated lines did. So the double-right on Label1 and the double-left on Label2 in the timeout loop still move two steps. The loop body runs once for each value of timeout. Each pass opens a new form through Open() and calls KeysOn on that form's rows, so no focus carries over from the previous pass.

I also leave the DefaultButton->SetFocus in the default-handler test alone. That focus is followed by a click path, not arrow keys, so it doesn't fit this helper. The ClickOn call sites stay as they are.

No new assertion is needed, since this is a pure restructuring. The existing expectations are what pin it down: the volume values such as -10000 and -9500, the sound vectors, GetMusicVersion, the shown selector text, the " APPLY"/" EXIT" captions, and the selected mode index after escape or timeout. They must all pass unchanged. If KeysOn got the focus order wrong or dropped a key, those checks would fail right away.